Each of the program's own window classes writes its own window procedure around a shared helper that only finds the owning object. Every procedure repeats the same steps: handle the case where no object is attached yet, tell the object its window handle, and fall back to the system's default handling. This is repetitive and easy to get slightly wrong in each class. The wanted outcome is one shared procedure that any window class can use. The object should know its window from the first message it gets, and messages arriving when no object is attached should get the default handling.

Today `windowOwner<Owner>` takes the pointer passed as CreateWindowExW's last argument, stores it in GWLP_USERDATA on WM_NCCREATE, and returns whatever is stored there for every message. For messages before WM_NCCREATE it returns null. Each caller still has to check for null, call DefWindowProcW itself, and record the HWND in the object somewhere. Beside it, `moveToSuggestedPlace` applies the position part of WM_DPICHANGED's suggested rectangle. I want the whole procedure to be shared instead. So I'm writing `windowProcedure<Window>`, which any class can use as its lpfnWndProc, presumably registered as `windowProcedure<TheClass>`.

On WM_NCCREATE the procedure calls `attach(window)` before storing the pointer. It then reads the pointer back and sends every message from then on, WM_NCCREATE included, to `handle`. A template on the window type gets one procedure per class without a virtual base class. The cost is that every class must provide `attach` and `handle` with the right shape. There are a few edge cases. WM_NCCREATE now reaches `handle`, so each class must return TRUE or pass it to DefWindowProcW, or creation fails. A stored null means "no object". A class that lets go of its window, probably on WM_NCDESTROY, can set GWLP_USERDATA to 0 so later messages never reach a destroyed object.

`moveToSuggestedPlace` goes away, so its callers need a look; they probably do the move inside their own `handle`. The font header is changing too. `japaneseFace` becomes `uiFontFace`, and there is a starting size `kUiDecipoints`, so those callers need updating as well. A test should use a small window class that records calls. It should check that `attach` runs once, with the created handle, before the first `handle`. It should check that WM_NCCREATE reaches `handle`. It should also check that after GWLP_USERDATA is set to 0, later messages get the default handling and never reach `handle`.